Several schedule and class-identity sources do not match the project's clang-format style. In this file the continuation backslashes of the schedule-list macro are not aligned. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any formatting check. The code should be formatter-clean, with no change in behaviour.

In KONFIG_SCHEDULE_LIST the trailing backslashes of most lines share one column. The explicit LIST constructor line is one character longer, so its backslash sits a column to the right and the block is ragged. clang-format aligns escaped newlines to the longest line, so it shifts every other backslash one column right. The macro's content stays the same: the class body, kMaximum, the constructor passing ELEMENT::ClassInfo and MAXIMUM, and NewElement. So the expansions for TZonesList at 48, TDaysList at 16 and the rest are untouched. I could wrap the constructor line or fence the macro with clang-format off, as the displayer-kinds X-list needs. But the formatter's own result here is readable, so I just accept it.

The same pass touches sibling files. Long declarations and conditions get rewrapped, the K_CLASS and K_CLASS_FROM_INDEX backslashes are realigned, a stray blank line goes, and the hand-laid X-list gets off/on guards. The check I care about is that a clang-format dry run reports nothing and the build output is unchanged.